In the point-editing window, a point name or category name that contains "&" shows up wrong on the checkbox label and on the group box title. Qt reads the ampersand as an accelerator marker, so it is hidden and the next letter is underlined. Names should appear exactly as they are stored.

TForm2::modify_point sets CheckBox2's text from a formatted info string that includes item.name, and TreecategFocusChanged sets GroupBox3's title to category->name plus a colon. Both pass through to_qstring unchanged. For QCheckBox text and QGroupBox titles, Qt treats a single "&" as a mnemonic, so a name like "Salt & Pepper" loses its ampersand. The main window already solves this for menus: a local helper, menu_caption, doubles every "&". I'll move that helper next to to_qstring so it is shared, and use it for these two captions. Escaping only at the point of display keeps the stored names intact, which is better than sanitising the data.

Labels elsewhere in this form, such as Label6, only need the helper if they actually interpret mnemonics. That is probably not the case for a plain QLabel without a buddy, so I'm leaving them alone.

A test should open a point and a category whose names contain "&", and check that CheckBox2 and GroupBox3 carry "&&". That way the ampersand displays literally.